When the program itself writes a contract while the payment panel is open over it, the panel goes on showing the figures it read earlier. A top-up booked from this panel, or a write made in another window, is an example. The receipt is then made from stale rows and can be refused or misleading. The panel should refill from the rows as now stored, without moving the cashier's keyboard focus. If the clerk has already typed into the panel, the refill should happen only after the clerk agrees, unless the write was this panel's own top-up.

Today the payment desk fills its panel once through fill(policyNo). That puts the cashier in the principal box and records the result only as m_filled. Nothing compares later stored rows with what the panel read, so a committed write elsewhere leaves the panel stale. I'll add a public reading() that builds a ContractReading from m_context.policy and m_cards. I'll also add reread(ownTopUp), which reads the contract again from m_store. It returns early if the panel is not open, if the contract is gone, or if the readings compare equal. Otherwise it refills with fill(m_policyNo, false) so focus stays where it is. The refusal message already says where a contract went, so reread stays silent in that case.

The harder question is what counts as clerk work. I'll keep m_asFilled, the panel as it stood right after fill, and compare the current panel against it. I'll copy the four dates across before comparing, because the dates go into the refill as they stand, and a changed due date is stored at once. A visible confirm panel also counts as work. When there is work and the write wasn't ownTopUp, I'll ask with ChangedSinceReadText and warn that Yes discards the typed amounts. The own top-up skips the question because it booked exactly what the panel showed.

The dueDateChanged refusal should now pass reading() to the new showRefusalOn overload so that it explains what changed. The callers that invoke reread need wiring, probably from a contract-written notification, and that still needs a look. Tests should pin down four cases: an unchanged reading causes no refill, an untouched panel refills quietly with focus kept, typed boxes prompt the clerk unless ownTopUp, and a gone contract does nothing.